The placement loop that puts the features school's rings into the timetable is written inline in one session-creation test, so the new regeneration tests cannot use it. It can also accept a placement where a ring's members spill across a day boundary, which the real search never produces. Test support should offer one shared, realistic placement routine.

Today the session-creation test walks the sessions from UltimaSesion downward. For each unplaced session that belongs to a line, it tries ColocarSesion at every cell from 0 up to 2·NumDias·NumHoras−8, stepping by 2−MediasHoras, and keeps the first cell where CheckOccupancy holds. Otherwise it calls QuitarSesion. The regeneration tests need exactly this setup: a features school filled with more than ten placed rings. Copying the loop would duplicate it, so I'm moving it into the testsupport helpers next to BuildSessionsFromLines and having the existing test call it. That test's assertions stay as they are.

Sharing the loop is also the moment to tighten it. Regeneration carries placements over ring by ring, so the fixtures should look like what the search places, and the search keeps a ring within one day. After each successful ColocarSesion I'll use RecorrerAnillo to check every member that has a line: its cell must be non-negative, and the day of its last half-hour (Celda+Longitud−1) must equal the anchor's day. Any member that fails stops the walk, and the placement is removed. Members with Linea == SinValor are skipped. The declaration in the header documents the contract. A regeneration test that rebuilds unchanged data should then keep every cell.